An open plugin instance that nobody plays still costs its host CPU between songs. All its voices are silent, yet the LFOs keep running free and keep being rendered. The existing benchmark only measures instances with notes sounding, so the idle cost is never measured and cannot be compared when it changes. We want a benchmark for the idle case, covering several voice counts, both with the default patch and with LFO 1 driving the pitch as a sine. It should report time per 512-sample host buffer and a realtime factor, as the existing benchmark does.

Today BM_ZarnPlugin sets up voices, unison and a patch, then renders with notes held, and reports a realtime counter. Nothing covers an instance after a song has ended. The work I am about to do makes an LFO skip writing its block on mute calls when nobody reads that block. Without an idle benchmark I cannot show what that saves, or notice later if the cost creeps back.

I will add BM_ZarnPluginIdle alongside the existing benchmark and reuse its helpers: set, slot and render. It takes a voice count and a patch flag. With patch 1, LFO 1 is set to a sine and routed to master tune at a small level, so one LFO is genuinely pulled while the others stay unread. Building the plugin directly is not enough to reach the idle state, because the voices must already have rendered and gone quiet. So I send a note-on and render 64 quanta, then send a note-off (velocity 0) and render about four seconds' worth, 44100 / kQuantum * 4 quanta, before timing begins. If the waveform parameter did not actually take the sine value, the benchmark would quietly measure the wrong thing. In that case I call SkipWithError so the failure is visible rather than silently mislabelled.

Each iteration renders 16 quanta, which is 512 samples, and feeds left[0] to DoNotOptimize. The realtime counter is the number of samples over 44100 as a rate, matching how BM_ZarnPlugin reports it. I register it with voices 16 and 32 crossed with patch 0 and 1, in microseconds. Correctness is left to the unit tests. The Lfo tests check that a skipped generator keeps its phase, previous value and indicator for every waveform. A plugin test checks that the write-on-mute flag turns on while an LFO's frequency is modulated and turns off again once that slot is bypassed.